Critical error boxes, such as the help viewer's error message and the start-directory failure at launch, can be sized so narrow that the title bar cuts off the application name. The title should show in full, so these boxes need to be wide enough for it.

Right now THTMLHelpViewer::errorBox takes the localized text, turns carriage returns into newlines, and calls the static QMessageBox::critical with the active window as parent and the application name as title. The start-directory handler does the same with kApplicationTitle and no parent. The static helper sizes the box only to its message and icon. A short message therefore gives a narrow dialog, and the window manager truncates the title. The static call also gives no access to the box before it is shown, so I can't widen it there.

I'll build a QMessageBox by hand with the Critical icon, the same title, the same text, an Ok button and the same parent. I'll pass it to a shared helper, ReserveTitleBarWidth, in a small window_title header, and then call exec. That keeps the modal behaviour and the Ok-only layout of the old call. Putting the width logic in one helper means both call sites, and any other critical boxes that probably need it, share one measurement and don't each carry their own copy. The helper's measurement still needs a check, in particular against the platform's frame and title-button overhead. A test should show a box with a one-word message and check that its minimum width is at least the width of the title text.